A filter node's synced set is not usable as it stands. The snapshot's database values still hold the console's paths, and those mean nothing on the node. The node needs to read its current set's snapshot with each named database pointing at that set's own file. Missing, oversized or unreadable snapshot files should fail with a clear error.

Today a snapshot can only be turned into text and parsed back. Publishing uses the policy values that name the databases: it looks them up by role to find the source files. The table mapping roles to value names sits private in the publishing code, so a reader on a node has no shared way to know which values are database paths. The filter is about to learn a node mode where it reads the policy from the set that NODE/current names, not from the registry store. That mode needs a reader that loads setDir/policy and rewrites each database value to setDir/<role>.

I'll move the role-to-value mapping into the manifest header as kDatabaseRoles, keyed by dbread policy ids, and have publishing use it too. Rewriting the values at read time keeps OpenDatabaseSet unchanged. An empty or absent value means the console named no file, so it stays unnamed rather than pointing at a file that is not there. Reads are capped at a declared size limit. A parse failure is prefixed with the file's path. A test should check rewritten paths, that empty values stay empty, and the errors for a missing file and for a file over the limit.